When the live view is asked to record with `--record`, the output file is treated like any other output: each write stages whole bytes and publishes them, replacing what was there before. A recording needs to grow as frames arrive, so frames from a live run should pile up in one file. If that file cannot be written, the failure should surface rather than be lost.

Right now LiveOutputs::open creates an OutputFolder for every requested option. LiveOutputs::write looks up the matching output, stages the bytes under its name, and publishes them. That suits snapshot-style outputs, where each write replaces the last. For `--record` it is wrong: a recording has to be appended to frame by frame, and re-staging the whole buffer every frame would be wasteful and awkward.

My plan is to mark an output as streamed when its option is exactly "--record" and start the stream on its OutputFolder right at open, so a failure shows up at startup with the option attached. I'll add an append path that writes bytes to a streamed output. Append is called per frame, probably from a render loop that has no use for a Result, so it returns void. A failure gets stored in the output's streamFailure, and later appends for that output are skipped. That stored failure has to come back out somewhere, so write returns it first for that output. The OutputFolder include also moves to its files location, and I pull in png_encoding for the frame bytes. Those are header moves whose other users still need a look.

The Output aggregate gains the streamed flag and the optional failure. Tests should cover four things. Appends to a `--record` output must accumulate in one file. Appending to an output that isn't streamed should do nothing. After one failed append, later appends should stop. The next write on that option should return the stored failure.